The paint tests have no way to make a page's building run out of memory. So nobody can check what the control does when the document throws while it builds a page. The paint should not let that throw escape. It should record an out-of-memory failure for the page, fill the page's area with the background colour, and tell the site the page is not shown. Once memory is back, the next paint should draw normally.

The fake document can only refuse a page or fail its renders today. When an index is in `refused`, `GetPage` returns nullptr, and the paint tests use that to check the QTZ_ERR_PARAM failure path. Nothing in the fake can simulate the document's containers throwing std::bad_alloc while a page is built. That is the case where a render could be left half-entered with the control stuck as rendering. I'll add a second public set, `outOfMemory`, next to `refused`, and have `GetPage` throw std::bad_alloc for any index in it. This needs `<new>`. I'm not overloading `refused` with a mode flag, because a throw and a null return are different failures and the tests need to tell them apart.

The check goes before the refusal check, so a page in both sets throws. Clearing the set brings memory back, which lets a test paint again and compare the result with `compose`. The tests should run at several zooms. They should check that nothing escapes the paint, that the failure is ("paint_pages", QTZ_ERR_NO_MEMORY), that `IsRendering` is false, that `pageNotShown` fires once, that `renders` stays 0, and that the area is BackColor. The control itself probably also needs to mark and unmark the rendering page in a way that survives a throw. That work is in other code. I'll update the header comment to describe the new switch.